The client is gaining extended clipboard support, in which the server sends compressed UTF-8 clipboard text. When the connection receives such text, the size it may inflate to should follow the client's own extended clipboard limit rather than a separate generic default, so both sides of the feature agree.

Right now receiveLoop handles message type 3 by calling VNCProtocol::ServerCutText::read with only the connection and the logger. The reader now takes a maximumExtendedTextLength for a provide message's inflated text, defaulting to 20 * 1024 * 1024, and fails with invalidData beyond it. If I leave the call alone, that default silently governs how much the server can make us inflate. I would rather the limit live in one place, alongside the extended clipboard logic, so I include Protocol/ExtendedClipboard.h and pass VNCExtendedClipboard::maximumTextLength. That keeps the reader generic and puts the policy with the code that also builds our caps and handles requests.

Around this, applyServerCutText probably needs to route extended messages to applyExtendedServerCutText and deliverServerText, which are declared but not yet wired up. How receiveLoop reacts to the invalidData failure still needs a look. A test should confirm that a provide message inflating past VNCExtendedClipboard::maximumTextLength is refused, while one exactly at the limit is delivered.